When both axes are drawn and the y axis is numbered at the axis rather than at the frame edge, the "0" tick label on the y axis sits level with the origin. The x axis then runs straight through it, which makes it hard to read. The origin's y number should be placed just below the x axis so the line no longer crosses it. All other y labels stay where they are.

Today DrawYAxis places every non-edge y tick number at {-s.halfTickX, y}, anchored -1, 0. That puts it left of the y axis and vertically centred on the tick. For y == 0 the centre of the text lands exactly on the x axis line, so the axis strikes through the digit. DrawYAxis has no idea whether the x axis is being drawn, so it can't tell when this happens. I'll pass xs.drawn from DrawFrame as a new bool parameter. When the label is not at the edge, y equals 0, and the x axis is drawn, I'll put the label at {-s.halfTickX, -s.halfTickY} with anchor -1, -1. That hangs it below and left of the origin. I'm keeping the existing anchor convention and not inventing a new offset.

The atEdge branch is checked first and stays as it is, because edge labels sit at v.xmin away from the axis. When the x axis isn't drawn, the zero label keeps its centred position, since nothing crosses it. The comparison y == 0 is exact on the tick value. That is probably fine if tick values land on zero exactly, but it's worth checking how TickRange produces them. Any other callers of DrawYAxis need the extra argument. DrawXAxis already receives yNumbered, so I should check that its own origin label doesn't collide with the relocated one. A test should check the zero label's position and anchor with the x axis on and off, and with edge numbering.